When applying a user roster, an empty user list from the server should be treated like a failed list. Otherwise the apply goes ahead against nothing, and its result can be misleading. It should end as "all-fail" under the roster's name, with nothing sent and no member dropped. The header comment should say so too.

In `applyUserRoster`, `deps.nx.ListUsers()` is checked only for an error. A successful but empty list passes through as if it were a real listing of users. That is probably a transient server glitch, and going on with it could drop members or give a result that is misleading. I want the empty case to follow the existing failure path: log "User Roster apply: list users failed", call `failEnd()`, and report "all-fail" with the roster name as the only failed id. The simplest way is to turn an empty result into an error, `Error::unavailable("list users: no users listed")`, right after the call. The existing `!users` branch then handles it, and no second failure path is needed.

The header comment on `applyUserRoster` needs to say that an empty list counts as a failed user list. A test should cover an empty second listing. It should check the "list users failed" warning and the "list users: no users listed" error, and that nothing changes.